The shared command-line option reader has two gaps. When an option is given twice, it quietly keeps the last value, which can write a file the user never asked for. It also cannot take a valueless switch such as --force. Repeated options should be refused with a clear usage error. --force should work as a plain switch and be refused if given a value.

Today ReadCliOption assumes every option takes a value. With no "=value" attached, it takes the next argument as the value, and with none left it throws "needs a value". So --force would swallow the following argument. ReadCliOptions passes each option to store in order and collects the names, but it never checks for a repeat. With "-o a --output=b", store runs twice and the later value probably overwrites the earlier one.

I'll keep a small list of switch names next to the reader. It holds only --force for now. A switch returns right after the allowed-name check and refuses an attached value with "--force takes no value". In ReadCliOptions I'll check CliOptionSeen against the names collected so far and throw "<command> takes <name> only once". Names are already normalised, so -o and --output count as the same option. The header comments need to mention the switch exception and the refusal of repeats. The tests should cover a repeated long option, the -o/--output mix, a doubled --force, --force=yes, and a clean mixed line that is accepted. The existing ordering test can't keep using --x twice any more, so it moves to --x, --y and --force.